When the keyboard tabs into the year grid and no day is selected, a screen reader says nothing. The focus frame already sits on the reference day, but nothing tells a blind user which day that is. The reader should name that day when the grid takes focus. It should also name the current day again each time focus comes back, so the user always knows where the arrow keys start from.

Today the painted-items adapter for the year grid marks an item as selected only when its day equals Selection().day(). With nothing selected, no item counts as selected, even though the grid draws its focus frame on m_view.referenceDay() and the arrow keys move from there. So the accessible tree disagrees with what the keyboard does. I want the adapter to report the day the keys are on. That is the selected day when there is one (greater than 0). Otherwise, if m_view has focus, it is the reference day. Without focus, it stays the plain selection. I am keeping this in the adapter rather than changing Selection itself, because selecting a day has other effects that this should not trigger.

The adapter fix alone is not enough. YearWindow::focusInEvent must announce, and it has to announce even when the reader was already told that day. Otherwise, leaving and coming back to the same day gets deduplicated away by lastAnnounced. That is why I need an "again" variant of the announcement. It bypasses the dedupe only when there is an item to speak.

The test should tab in, process events, and expect exactly the reference day's spoken name. After that, Right should still announce the next day.